Decoding a data block into the in-memory window is slower than it should be in the common case, where one call's output fits inside the window. Each output byte is currently stored twice, once into the window and once into the caller's buffer. The item loop also carries enough sink state that the coder's state gets pushed out of registers. The hot symbol-decode paths lose steps to extra widening and to values forced into registers. I want this case decoded faster, with identical output and the same failure and overflow behaviour, including which bytes are delivered when a block fails partway.

Right now DecodeBlock has two routes. It uses SpillSink when the decoder is in spill mode, and MemorySink otherwise. MemorySink writes each literal and each match byte into the window and also into the caller's output, and it carries six fields through DecodeItems. The item loop is the hottest code here, and those extra fields compete with the arithmetic coder and the bit reader for registers. When o.remaining is no larger than d.windowSize, the whole call's output sits in the window at the end anyway. So I can decode straight into the window and copy the produced bytes out once, in the destructor.

I'll add a third sink that keeps only the window pointer, the mask, a running total and a stop total. It gets chosen before MemorySink whenever it fits. The destructor handles the wrap. The produced range starts at d.total & mask and may run past the window's end, so the copy is a head of min(produced, mask+1-from) bytes and then a tail from the window's start. It has to run on failure too, because the bytes produced before an overflow still count as output. It then updates o.out, o.remaining and o.overflow, and writes d.writePos and d.total back. Overflow works by comparing stop_ - total_ with the match length. On overflow it sets the flag and pins stop_ to total_, so Remaining() reports zero afterward. Literals need no check of their own, probably because the loop already checks Remaining() before decoding a literal. I need to confirm that with the loop's caller before I rely on it.

For Match, the byte loop is correct for every case, including overlap and wrap. Long matches are worth copying in words. Those are the ones clear of the window's end on both sides, where dst - src >= 8. As unsigned values, that also covers a source lying after the destination. Each word is copied forward, and the last one ends exactly at the match's end. I won't let a word extend past the match with a read-modify-write. That would load bytes stored a moment earlier at a different alignment, which stalls store forwarding. I'll restrict this to little-endian to stay cautious. To make lengths 3 and 4 constants at the call site, each selector branch will call out.Match itself, with a shared lambda for the offset.

In the decoder itself, I'll replace the clz-xor idiom with a direct bsr. Going through the builtin costs a sign extension to get a size_t. The eight bound values get a "+rm" constraint so they can live in memory and stop using up registers. I'll load upper and lower straight as uint64_t, because widening after the load costs a step before the multiply by scale. DecodeSymbolOutside changes from noinline cold to always_inline. That is probably cheaper now that the caller has registers to spare, but I should measure it, since it grows every DecodeSymbol instantiation.

I'm choosing this over tuning MemorySink because the double store and the register pressure come from its design. Fixing those would need the split between the two cases anyway. Calls larger than the window keep the existing path.

Tests should decode identical streams through calls both under and over the window size and compare the output byte for byte. They should cover output that wraps around the window's end, overlapping matches with offsets below 8, long matches that meet the window boundary, and a match that overflows the call's remaining space. In that last case the test should check that the produced prefix is delivered, that overflow is reported, and that d.total and d.writePos continue correctly into the next call.